When a scan is asked to run with three workers over a folder holding only seven small modules, each worker currently starts its own server. Starting extra servers costs more than it saves for such a small job. A small folder should be scanned by one server that answers every request, with none replaced.

Right now the scan starts one server per worker. The end-to-end test pins that down: with Options(3) and seven copies of plain_effect, it expects run.facts.servers to be 3. For a handful of small modules this is waste. Each extra server pays its start-up cost but handles only two or three requests. The fix has to live in the scan planning code, probably where the worker count turns into server launches. The wanted rule is that the number of servers started depends on how much work there is, not just on the requested worker count. A small job stays on one server, while larger folders can still fan out.

I need to find the heuristic and the threshold in the scheduler and check it against the other ScanEndToEnd tests that rely on several servers. I'll rename this test and change it to expect exactly one server, with all seven entries kOk. That proves the single server answered every request and that no replacement was started.